A container can still be told that a property it once listed is being deleted after it has already replaced that property with a new one under the same category and name. That notice must not cost it the replacement. Today the successor can be dropped or left dangling, so lookups by name and category return nothing or the wrong value.

The scenario I care about is this. A viewer container lists a property that another container, the owner, also holds. The viewer then replaces it with a fresh property under the same name "n" and category "c". Later the owner replaces its own copy, which deletes the old property and notifies the viewer. The notice handling probably finds the entry to forget by category and name rather than by the identity of the property being deleted. It then strikes out the successor, and findProperty(u"n", u"c") comes back empty or pointing at freed memory.

The fix I want is for the deletion notice to match on the property pointer itself. A container should forget only the exact object being deleted, and ignore the notice if that object is no longer listed. Matching by name, or adding a second check after the name match, would still misfire whenever a successor shares the key. I also need to look at how replacement in addProperty detaches the old property from the viewer, because that detachment may leave a stale back-reference behind.

The test should build exactly this sequence. It should then assert that the viewer's lookup is non-null and that its value is "new", not "old" or "other". It sits next to the existing test showing that a deleted property leaves other containers alone.